The test helper that builds a design matrix the way Brindle writes a new file no longer compiles. Each predictor now carries a kind, such as interest, confound or constant, placed between its colour and its values. The helper must fill in kinds that match what the reader assigns by position. Tests also need a simple way to compare a matrix's kinds as readable text, the same way they already compare names.

The shared helper makeMatrix builds each Predictor with three members: the name, a colour of (p, p + 1, p + 2), and the column. It then passes the list to sdm::newDesignMatrix with the first-confound index. Predictor now has a kind member between the colour and the values, so the three-member brace initialiser would put the column into the wrong slot. I want to give it an empty kind and then call setKindsByPosition on the finished matrix. That function marks predictors before firstConfoundPredictor − 1 as interest and the rest as confound. If the matrix has a constant, it makes the last predictor constant. This is how the reader labels a file, and the comment above the helper should say that the kinds are by position. I could compute the kinds inside the loop instead, but that would copy the clamping rules for extreme header values and the constant check. Reusing the single definition keeps them consistent.

I also want a kindsText helper next to the name-joining one. It should join kindName values with single spaces, so that reading, merge and z-transform tests can assert something like "interest confound constant" in one line. Other test fixtures that build predictors by hand need the same extra member. The tests should pin down the kind sequence after append and after z-transforming confounds.